When the capture stream has a short timestamp discontinuity, for example about 62.5 ms of capture lost upstream, the AEC element's output should still behave as if the missing samples were silence. The output should keep continuous timestamps and stay aligned with the far-end reference. Without this, downstream timing and echo alignment break whenever a few buffers are dropped. We need a test that locks this behaviour in.

The framing tests already check that odd buffer sizes give frame-exact output with continuous timestamps. None of them covers a hole in the input timeline. Here the mic buffers after the hole carry a PTS jumped forward by `gap` samples. The existing helpers `PushInPieces` (which takes an optional start time through `SampleTime`), `ExpectedOutput` and `ExpectContinuous` look like enough to express this. I need to check whether the element today fills such a gap, drops it, or slides later audio earlier. That decides whether this is only a test or also an element fix. If the element does not fill, the gap detection has to live where incoming PTS is compared with the running sample count, and it has to insert zeros before the AEC engine sees the next frame, so the far-end alignment stays correct.

The test builds a scene long enough to cover 2000 + gap samples. It pushes 1000 mic samples at time zero and 1000 more at 1000 + gap, then sends EOS. It expects the output to match the engine run on the first block, then `gap` zeros, then the second block, against the same far end, all with continuous timestamps. Keeping the gap short (3000 samples) keeps this on the silence-fill path. A large gap probably deserves different handling, such as a resync, so I leave that case out here.